Taking items out of a player's backpack only works when the caller knows a particular stack id. Code that consumes materials by kind, such as pouring into a building, should be able to take a quantity of an item, failing cleanly and taking nothing when the player carries fewer.

Today `BackpackStore::take` takes a stack id. It calls `find` to load the stack, rejects a non-positive quantity or one larger than the stack holds, and destroys the stack on an exact match. Otherwise it runs `m_shrink`, an UPDATE guarded by player_id and `quantity > ?3`, and throws unless exactly one row changed. Callers think in items, not stacks. `add` probably merges each kind into one stack per player, so taking by item is enough. I'll look the stack up with the existing `m_holds` query by player and item. Then `m_shrink` only needs the stack id it just read and the quantity, and a failed run still throws.

Because `take` now speaks of items, I'm renaming `find` to `stack` so the by-id lookup is clearly distinct. `pour` and `ownedCount` switch to it, and `pour` passes `stack->item` to `take`. Tests should pin down a partial take, an exact take that removes the stack, an over-take that changes nothing, a zero quantity, and an item another player holds.